Developers can only switch the multi-sensor test ramp on in code, and there is no way to lose data on purpose while a real run is going. We want the measuring pane, in developer mode only, to offer a value simulation: every sensor streams its own record count instead of readings. It should also be able to cut one or two gaps of a chosen size into chosen sensors' streams, starting at a given value number. That lets us watch the decoder bridge lost records and the receive statistics count them, and an end-to-end test should prove it works.

Today the link can replace readings with a count per port, but only through a public flag that unit tests set directly. The pane has a Process Monitor with the receive statistics, and nothing in it drives the simulation. Nothing can lose bytes on purpose either. So the path from "a record went missing" to "the decoder bridged it, the statistics counted it, and the curve shows no dent" is only covered in pieces. The unit table on the link side now covers the decoder rules: a whole lost record is bridged, a lost byte or two lost records in a row end the run. What that table cannot show is whether the pane's controls actually reach the link during a real run.

I am adding an end-to-end fixture derived from the multi-sensor run fixture. The new controls belong to developer mode, and the pane decides that from the user name. So SetUp saves USER, sets it to a developer's name, and TearDown puts the saved value back. That is why the test needs cstdlib. The test first asserts the pane really is in developer mode and that all simulation controls are visible.

The enable logic gets the most assertions. Before the switch is on, only the switch itself and the three static labels may be enabled, and every other control must be greyed. Turning the simulation on must reach the frame, where COM_IsValueSimulation reports true. It enables the one-gap and two-gap choices but not the from-value field. Choosing one gap enables that gap's sensor and byte fields and the from-value field, and keeps the first two-gap sensor field disabled. At the end, switching the simulation off must clear the one-gap check and disable the gap choices, the one-gap fields and the from-value field again. Then a stale gap cannot survive into the next session.

For the run I enter sensor 3, 3 bytes, from value 50. The sensor field is 1-based, so the gap lands in slot 2. Three bytes should be one whole record, since in the unit table a 1-byte gap breaks the records and ends the run. The run must produce at least 100 points on every curve, stop cleanly, and not end by protocol error.

The checks on the result are these. The missing-values statistic is 1 for slot 2 and 0 for the others, and the first statistics row shows "1" or "0" per sensor. Because the simulated values are counts, bridging with the mean of the neighbours restores the lost count exactly. So all four curves must have the same number of points and match the bridged sensor point by point. I compare them within a tolerance just over one unit of the channel's display decimals, because stored values are rounded to those decimals. I also assert that the last point lies clearly above the first, so that "all curves equal" cannot pass on flat lines. I look up the bridged sensor's channel through the frame's sensor-channel table rather than assuming slot equals channel.

This relies on the pane forwarding edit changes to the link, so typing into the fields updates the gaps. It also relies on statistic cells being laid out as consecutive IDs from the first cell. Both are worth a quick look if the test misbehaves.